The symbol drawing has no shape for "arrow.down.circle" or "arrow.down.circle.fill", so asking for either gets nothing back. We want both: a ringed outline with a down arrow inside, and a filled disc with the arrow cut out of it. A download indicator needs them.

Right now `largePath` compares the symbol name against a short list of hand-built shapes, flame among them. A name it doesn't know falls through to `std::nullopt`, and neither arrow.down.circle name is on the list. I'll write a shared `downArrow()` helper: a vertical shaft plus a chevron, all in unit-square coordinates, with the open polyline passed through `stroked` so the result is a fill path like the other shapes. The outline variant is a ring of radius 0.42 turned into a band by stroking, then united with the arrow. The fill variant is `disc(0.5, 0.5, 0.46)` with the arrow subtracted, so the arrow reads as a hole the background shows through. Keeping the arrow in one helper guarantees both variants line up.

The shaft ends at 0.7 and the chevron tip is at 0.71. With the stroke width and round joins, those should overlap into a clean point. The arrow has to sit completely inside the disc, or the subtraction will notch its rim. A test should check that both names return a non-empty path within the unit square. For the fill variant it should also check that the centre point is not contained while a point between the arrow and the edge is.